Several simulator tests each carry their own loop that polls the ready file until the simulator reports its listening port. The copies have drifted: their retry limits differ. The wait for that port should live in one shared place so every test waits the same way.

The test in RefusesAPortInUse starts a first simulator on port 0 and then polls the ready file itself. It makes up to 500 attempts, stopping early once a port has been read or once the process is no longer running, and sleeps 20 ms through WaitBriefly after each failed read. The TCP loss tests hold a near copy, a free WaitForPort that takes the simulator and allows up to 1000 attempts. The same logic lives in two places with two limits. The simulator process already knows whether it is running, so I am giving CSimulatorProcess a WaitForPort(readyFile) member that returns the port, or 0 on timeout or exit. I prefer that to a shared free function in a test header, because it sits beside IsRunning.

The member has to keep the existing behaviour. A read that fails because the file is missing or only partly written leads to another wait, and a process that dies ends the wait at once. Afterwards this file no longer needs chrono, thread, fstream or the WaitBriefly helper, and the loss test drops its local copy. RefusesAPortInUse should still check that the port is nonzero, that a second instance on that port exits with 2, and that the first keeps running.